The web view's live pictures go through the disk. The controller creates a temporary folder (under XDG_RUNTIME_DIR or /tmp), and the hub's encoder writes each JPEG to a file there and reads it back. Frames also have to be turned into upright RGB before the hub gets them. This means a private folder to create and clean up, a file written per frame, and pictures that stop entirely when no folder can be made. I want the hub to take the camera's frame as grabbed (bottom-up, blue-green-red, rows possibly padded), produce the JPEG in memory, and need no temporary folder.

The hub takes its work folder, a temp folder and an event capacity. The encoder thread starts only when the temp folder is non-empty. EncodeFrames calls JpegEncode with a path under that folder, then reads the file back through an ifstream into a stringstream. PutFrame expects a picture-order RGB buffer. The destructor unlinks the live.jpg file. The controller builds the folder with mkdtemp, with a fallback to /tmp, and removes a grab.bmp from it at shutdown. So every viewer frame costs a disk round trip, and the whole stream depends on mkdtemp succeeding.

The file exists only because the encoder API wrote to a path. The camera already hands us a DIB in BMP order, so the cheapest route is to encode straight from that layout into a byte vector. I'll use JpegEncodeDibToMemory with the row stride and quality 80, the same quality the file path used. That removes both the file and the separate conversion to RGB. I considered keeping the RGB interface and adding only an in-memory encoder, but that still makes the tick flip and reorder every frame before handing it over. Passing the DIB as grabbed keeps the tick to a plain grab, which the existing comment already aims for.

The interface changes accordingly. The WebHub constructor loses tempFolder and becomes (workFolder, eventCapacity = 100), and the encoder thread always starts. PutFrame takes the dib, width, height and rowBytes, and Frame gains a rowBytes field. The destructor no longer unlinks anything. The encoded bytes are copied into the std::string that PutPicture already takes, so WaitPicture and the viewers stay as they are. In the controller, the mkdtemp block, webTempFolder_ and its cleanup in StopWebView all go. TickWebView's guard on an empty folder has to go too. The grab code there probably needs a look so it passes the DIB and its stride instead of writing a BMP.

Row padding is the main edge case. BMP rows are padded to a multiple of four bytes, so the stride can exceed width*3. A 64-pixel-wide frame happens to need no padding, which means a test must pass an explicitly padded stride to exercise it. Orientation and channel order are the other risk: a flipped or BGR-swapped image still encodes without error, so only checking colours at known positions would catch it. An empty result from the encoder must still skip PutPicture, as it does now.

In the tests, the fixture that made and deleted a temp folder goes away, and plain TEST cases construct WebHub("/work"). The Grey helper is replaced by one that builds a 64x48 BMP-order frame at a given rowBytes. Its first 24 rows, which are the bottom of the picture, are pure blue in BGR; the top half is red. The sharing test feeds this through the new PutFrame, and the events test drops the folder argument.

A new test puts the same frame to two cameras, one packed at 64*3 bytes per row and one padded at 64*3+8. For each, it waits for the picture and decodes it with JpegDecodeMemory. It asserts a 64x48 size, then checks that a top-area pixel is strongly red with little blue, that one bottom-area pixel is strongly blue and that another has little red. Thresholds of 200 and 60 leave room for JPEG loss. This test pins down stride handling, the vertical flip and the BGR-to-RGB swap together.